Deleting a large selection of rows from a long price file is slow, because the records are removed one at a time. Deleting many rows should stay quick while the remaining records keep their order and the range, count and scroll position stay correct.

Today DataManager::deleteRecords sorts and de-duplicates the selected numbers. It then calls records_.remove(k) once per number, highest first, so the numbers still to go stay valid. The single-record remove moves the later records down, as its test says, so every deletion shifts the rest of the array. With many rows selected in a long file, the cost grows with the selection size times the file length. I want RecordArray to take the ascending list and compact the records in one pass. It should keep a cursor into the list and copy each kept record down to the next free slot. Records are numbered from 1 (firstOnOrAfter indexes records_ from 1), so the pass starts at slot 1 and leaves slot 0 alone. Resizing at the end and returning size minus kept gives the number removed.

Numbers out of range, such as 0 or past count(), are simply passed over by the cursor. Duplicates would be too, though the caller already removes them. deleteRecords only needs its loop replaced. The range and scroll logic that follows stays as it is. Tests should check that the survivors stay in order for several cases: an empty selection, the last records, scattered rows, everything, and out-of-range numbers. Through DataManager, deleting the last records should move the range end, the group count and the row to scroll to.